The dump subcommand's entry point is called `run_dump`. Sibling commands follow a `<name>_command` pattern, such as `compile_command`, and the plot entry point is moving to `plot_command`. The dump entry point should follow the same convention so the command surface reads uniformly. Its callers (the dispatcher, tests and the benchmark) should keep working with unchanged behaviour.

Today the dump entry point is declared in the dump command header and defined in its source as `run_dump(const DumpOptions&, FileSystem&, std::ostream& out, std::ostream& err)`. This test file calls it in three places: inside the `dump` helper that captures out/err into a `DumpRun`, and in the two on-disk tests. One of those refuses a huge sparse file; the other refuses `/dev/null` as not a regular file. The name is the only thing out of step with `compile_command`, `plot_command` and the rest. I only want a rename, not a wrapper or alias, so that the old name is simply gone.

In this file I replace each `run_dump` call with `dump_command`. The arguments, the captured streams and the expected `kExitUsage` statuses and error texts stay as they are. Elsewhere, the header declaration and the definition change together. The other test helper and the `BM_DumpLineTrace` benchmark change too, and the dispatcher probably calls it as well and needs a look. The header also now takes exit statuses from `app/exit_status.h` rather than `util/exit_status.h`, so that include has to keep resolving for these tests. No new test is needed, because the existing assertions already pin down that behaviour is unchanged.